When a second player runs from the same program folder with a different runtime folder, both runs open the same log file path. The second run treats the first run's live log as left over, then empties it and writes over it. Each running process should keep a log file of its own, so that neither run's output is lost.

Today the CLogStream constructor stats m_path. If a regular file is there, it hands the file to policy.onLeftOver, then opens the file, which creates or empties it. Nothing marks a file as belonging to a live run, so a concurrent process's log looks exactly like a leftover. My plan is to take a non-blocking exclusive flock on the stream's own open file and hold it while the stream lives. A file whose lock fails belongs to another running process, so the stream moves on to "<name>-2.<rest>" and later suffixes. I put the suffix before the first dot of the file name, so that anything sorting or archiving by name treats the new file as a separate program. Fixed pid-based names would not work, because they break the onLeftOver handling of a crashed run's file.

I need a separate m_filePath, because Path() must stay the requested path that the list looks streams up by. The onClosed hook and the writes probably need to use the real file. There are several edge cases. The hook may remove the file, so after calling it I open the path again. Only files with something in them count as leftovers. I truncate only after the lock is held. If every name is locked, the stream drops its lines. Tests should check that a second stream on the same path gets the "-2" name, that Path() is unchanged, and that onLeftOver is not called for a locked file.